When a report is printed to a PDF file, the print dialog suggests no useful file name. Each report (data list, statistics, frequency table, histogram) should propose a PDF named after its data file and the report kind, saved beside the data. If a PDF was last saved to another folder, the proposal should go to that folder instead. Today the user has to type the whole path every time.

Today printReport takes only the Services and a content callback. It opens printDialog straight away, so the dialog has nothing to go on when the user picks PDF output. I'll give printReport an optional proposedFile, defaulting to empty so existing callers still compile. When it is non-empty, printReport passes it to a new Services::proposePrintFile before the dialog opens. That hook gets an empty default body, because services that can't print to a file should just ignore it. QtServices overrides it and remembers the folder of the last PDF, which probably means the proposal is reduced to a bare name placed in that folder.

The name comes from printFileProposal(sourcePath, kind). It trims the path, splits it, and builds drive + folder + base + "_" + kind + ".pdf". When the base is blank, as with pasted or typed data, it falls back to the bare "kind.pdf". The report buttons pass the name from reportFileName. The histogram print doesn't go through printReport, so it calls the hook itself and passes an empty path when the data was pasted. A Qt test should pin three things: the first proposal sits beside the data, a later one follows the folder the user last chose, and a bare name lands in that folder too.